When the fold held-out errors are taken from the cross-product sums, each fold's own sums are used only if the kept sums (ownXpx) have exactly as many columns as the model's current triangle. While a trial has collapsed that triangle to the in-model columns in their order of entry, the kept sums are then either ignored, so the errors come from the total less the record and carry its rounding, or read at the wrong positions when the column counts happen to agree. I want the kept own sums read correctly whatever the model's current layout is, so the errors stay accurate.

Today `sweptColumns` collects, for each in-model effect other than the structured road's many-level effect, the X'X columns the fold has swept in, using `effectColumn`. `foldError` then builds the fold's own sum of squares from `OwnSums`, which indexes one packed index into both layouts: `kept[i]` or `total[i] - rest[i]`. `ownSums` uses the kept sums only when `m->foldOwnColumns == m->xpxColumns`. That test treats the two triangles as one layout whenever their sizes agree. A trial that collapses the model's triangle changes `xpxColumns` and reorders the columns by order of entry, but the kept sums stay in the layout they were made in. If the sizes differ, we drop to the total-less-record route and lose accuracy for no reason. If the sizes match but the order is different, we probably read the wrong elements.

My fix is to name each element in two coordinate systems. `at` takes (r, q) in the model's current layout and (kr, kq) in the kept sums' layout. `diag` takes c and kc. The kept branch indexes `kept` with the kept coordinates. The fallback branch keeps using `total`, `rest` and `diagonal` in the current layout, because those follow the model. For the kept coordinates, a per-effect array `foldOwnColumn` in the pass state gives each effect's first column in the kept layout. `sweptColumns` fills a parallel `ownCols` vector as `foldOwnColumn[e] + q`, or uses `c` itself when the map is null. I considered remapping inside `OwnSums` from a current column to a kept column directly. That would need an inverse of the collapse. A per-effect offset fits how columns are already computed from `effectColumn`, so it is simpler.

With the mapping in place, the gate in `ownSums` becomes just `foldOwnColumns > 0`. Where the outside-folds setup makes the kept sums, it allocates `foldOwnColumn` (once, per effect) and copies `effectColumn` into it, since the sums are laid out by the model's columns at that moment. If the allocation fails, it sets `foldOwnColumns` to 0, so we fall back to the rounding-bounded route rather than read kept sums without a map. `allocateFolds` and `forgetPoolArrays` must clear the new pointer, and `allocateFolds` also clears the count, so no stale map outlives its arrays.

Edge cases. Column 0, the row that `at(c, 0)` and `own.at(0, 0, 0, 0)` refer to, is assumed to sit at 0 in both layouts. I should confirm that the collapse keeps it first. The structured effect is still skipped, so it needs no kept offset. The `total` term in the error bound still uses `diagonal` at the current column, which is right, because it measures the total's rounding. The bound on the fallback route is unchanged. I still need to look at whether anything else reads `ownXpx` through the current layout and assumes the old equality.

`vsfFoldPressFromSums` only needs to carry the second vector through to `foldError`. Its early exits and the per-fold loop stay as they are.

A test should run a selection that collapses the triangle mid-trial while CV folds keep their own sums, and check that the fold PRESS from sums matches the directly computed fold errors. It should include a case where the collapsed and full column counts coincide with a different order. The removal-rank cases being added for backward selection with percentiles and with an equal split exercise rebuilds and re-sweeps of the model. They are worth running with folds on to see that the held-out errors agree.